When the update service keeps offering a release that already failed on this machine and was quarantined, the control step ends with the "release quarantined" failure. The page then keeps whatever status the earlier steps left. Often that is "Reconnecting" or "Idle" with no version. After a rollback, the user should see the running version as recovered, with no error, and the service's next report should say "recovered", name the failed release, and give the installed version. Nothing should be downloaded or launched. Without this, the desktop misstates the state after a rollback and the service never hears about the recovery.

In run_control_step, step 8 asks choose_update_candidate to pick the release and passes a callback that forwards IdleUpdateStatus to report_idle_status. Step 9 then checks the chosen release against load_inventory(...).failed using release_not_quarantined. If the release is in that list, the step returns failure(kReleaseQuarantined) straight away and never touches the status. The controller is therefore left showing whatever the earlier steps set. In the existing test's "automatic target that failed here" case that is UpdateStatus::Idle with no version. Right after a relaunch that follows a rollback, it is Reconnecting. Neither is true: the running version stands, and if the transaction ended Recovered, it stands because it was recovered.

The cause is that a quarantined offer is treated as a plain error and not as "no offer". choose_update_candidate already knows how to report the idle status when there is no candidate, and it probably handles a Recovered transaction by reporting Recovered with the running version. So the fix I want is to name the idle callback once, and in the quarantine branch call choose_update_candidate again with std::nullopt and no rollback before returning the same failure. The status then settles exactly as it would if the service had offered nothing. I could write a status directly in that branch instead, but then I would have to redo the Current/Recovered decision. Reusing the no-candidate path keeps a single source of truth. The failure still comes back as kReleaseQuarantined, so callers that match on it do not change.

Edge cases. With no Recovered transaction, the status should become Current with running_.version, not Idle with nullopt. That changes the expectation in the existing table row, so that row must be updated. A second call to choose_update_candidate must not start a download or a launch, because we pass nullopt. The failure still passes through handle_control_failure. I need to check that it does not overwrite the Recovered status or add a "failed" diagnostic, and that recovery_ready stays true. What the next report carries, a "recovered" status, failed_release, and installed, probably comes from state that this change already makes correct. I still need to confirm that by reading the report body.

The new test has to pin down the whole scenario. It saves a transaction in P::Recovered with the target quarantined, and the service answers "clear" with the target. The first step, before the check is due, returns ok and leaves Reconnecting. The due step returns kReleaseQuarantined, and after handle_control_failure the update shows Update{Recovered, running_.version, nullopt}, recovery_ready is true, and no diagnostic mentions "failed". The following step's report, parsed with boost::json, must carry status "recovered", failed_release.version equal to the target, and installed.version equal to the running version. Installer downloads of the target must be 0, and launches_ must be 0.

Parsing the JSON needs the boost/json parse header in the test. A small helper that walks nested keys keeps the report assertions readable and returns "(none)" when a key is missing, so a failing assertion still says what was there.